When the import command is given a server address (postgresql://…) as --db, it treats the address as a file path and tries to write a collection file under that name. The import should refuse instead. It should say that imports go to a collection file, and that the file can then be uploaded to an empty server database with --copy-collection.

Right now runImport only rejects an empty --db. Any other value goes through QFileInfo(...).absoluteFilePath() and becomes dataPath. A postgresql:// address therefore becomes a file path relative to the working directory. The importer then probably creates or locks a strangely named local file, and the user believes the data went to the server. Import writes only to a local collection file, and uploading already exists as --copy-collection. So the right outcome is a clear refusal that points to that route, not server support in the importer.

I'll check the value with ServerAddress::isServerAddress before dataPath is built. Then nothing is opened or locked. It prints the message to stderr and returns ToolOutput::Failure, not usageError. The option itself is valid, and the target is simply not supported. When --db is not set, parser.value gives an empty string, which should not match an address. That still needs a look. A test should pin down that a postgresql:// --db fails with the message and leaves no file behind.